Exporting a large result log to CSV is slower than it needs to be. The export splits rows into chunk files and commits them in batches, but each batch waits until every chunk has been formatted and written before any of them is flushed to disk, and then syncs them one after another. The disk sits idle while we format and the CPU sits idle while we sync. The export should overlap the two so that big exports finish sooner. Everything else must stay the same: one sync per file, all syncs done before any rename, and chunks before a failure still put in place.

Today ExportResultLog writes each chunk through WriteChunk into its own AtomicFileWriter and collects the writers. When the batch is full, or a write fails, CommitBatch runs a loop calling Sync on each file in order. It stops at the first failure, then calls Replace on the files before that point and records their targets in result.files. Every sync waits for the whole batch to be formatted, so formatting and disk flushing never run at the same time.

I want each chunk's Sync to start in the background as soon as its write succeeds, while the loop goes on to format the next chunk. For that I'm adding an ordered job queue, OrderedJobs in base/ordered_jobs.h, kept in order so WaitAll can return how many jobs succeeded in a row from the start. That gives the same `good` count the old loop gave, so the rest of CommitBatch, the Replace loop and the keep-what-succeeded rule, stays as it is. Spawning a raw thread per file would also overlap the work, but it would need joins on every early return and its own prefix counting. One ordered queue does both. A job is only added after a successful write, so a failed chunk is never synced and the prefix ends before it. WaitAll must also clear the queue, or the next batch would count old jobs.

Lifetimes matter here. The lambdas capture a reference to each AtomicFileWriter. So `syncs` has to be declared after `files`: it is destroyed first, and its destructor must wait for any running sync, as on an early return. I need to check that OrderedJobs really waits in its destructor. Tests should pin down several cases. A multi-batch export must produce the same files as before. A sync failure in the middle of a batch must place only the chunks before it. A write failure must stop the export with the earlier chunks committed.